Several fuzz targets split their input into newline-separated lines, and each one does it with its own small hand-written string_view loop. The URL fuzzer and the colour fuzzer each carry a private copy of the same find, substr and remove_prefix dance. I want that line splitting to live in one shared place so the fuzzers read input the same way and new targets don't copy it again.

Right now the URL fuzzer wraps the raw bytes in a string_view named rest. It defines a lambda, line, that finds the next '\n' and returns everything before it. The lambda then drops the line and its newline from rest, or drops all of rest when there is no newline. The base comes from the first call. The loop then resolves up to 64 references while rest is not empty. The colour fuzzer inlines the same three steps inside its while loop. Both copies get the edge cases right: a final line without a trailing newline, an empty line, and a trailing newline ending the loop instead of giving one more empty reference. Each new target would have to get them right again.

I'll use a shared reader from FuzzInput.h, probably one that other targets use too. It should have a text(delimiter) call that returns the bytes up to the delimiter and consumes the delimiter, plus an empty() check. I'm choosing that over a static helper in each file, because a per-file helper would still leave the copies drifting apart. The reader must behave exactly like the lambda at end of input. Otherwise existing corpora would parse differently. A test should check that "a\nb" gives "a" then "b", that "a\n" gives only "a", that an empty input gives one empty base, and that the 64-reference cap and the colour fuzzer's 600-line cap hold. While I'm in the includes, I'll sort them and put the local header first.